Cancelled invoices and AMC-run bills still count as "billed" in the AMC billing status query. A period whose only bill was cancelled shows as done, so nobody raises a new bill. A cancelled bill should leave its period unbilled.

The query works out the billed invoice for each contract period with a coalesce of two subqueries. The first looks in amcrun for a run row whose period window overlaps the billing period. The second falls back to a plain invoice of the right salestype dated inside the period. Neither subquery looks at cancelled_at. A voided bill can therefore fill the billed column, and the period then reads as covered. Elsewhere in the project cancellation is being honoured: due amounts, reminders, receipts and the bill-not-raised list all skip rows where cancelled_at is set.

I filter with "cancelled_at is null" in both subqueries. That way a cancelled run row falls through to the invoice lookup instead of winning the coalesce. I leave the inner not exists check on amcrun unfiltered. This means an invoice tied to a run, even a cancelled one, is still not double-counted as a loose invoice. That choice probably deserves a second look.

A test should cover three cases in one period:
- a cancelled amcrun bill plus a live plain invoice gives that invoice;
- only cancelled bills gives null;
- a live run bill is still picked.